When a user presses Escape during a slow register read, the abandoned answer is only remembered as owed for its command class's bound. A VOLO's read can take longer than that, so its late answer can be taken as the reply to the next command. Reconnecting on the same port has a similar gap: an owed answer can be mistaken for a reply to the detection probes. A late answer should be waited out and discarded, never mistaken for a later reply. If the user presses Escape while it is still being drained, the connection attempt should end without sending anything.

Today `PrzygotujKase` zeroes `ModelKasy.TypKasy` before the information read. That makes the "$z"/clock wait use a first-connection bound even when a VOLO is still on the line, so a VOLO's long read gets cut short. In the wait code, `BezOdpowiedzi` records an abandoned answer as owed only for `TerminPolecenia()`, the class bound. That is shorter than the 6000-poll reader a VOLO uses. Separately, `WykryjUrzadzenie` probes straight away, so an answer still owed on the port can be taken as a probe reply.

My plan is to leave `TypKasy` alone until the read finishes. If the read is not `Odpowiedz` or the model is not recognised, I zero it afterwards, which still avoids writing a database in the wrong layout. Owed time becomes the maximum of the class bound and the reader's own bound. The closing command should count as cut short only after Escape, because after plain silence its answer is owed the same way the silent step's is. Before the probes, `kv::OdbierzZaleglaPrzedSondami` drains any owed answer; Escape during that drain returns `BrakOdpowiedzi` and sends nothing. The header comments for the detection function and `PrzygotujKase` need to say this. Tests should check a 2.2 s late "$c" with 1 s class bounds, on types 4 and 5. A showing whose drain ends first must send nothing and show the owed-answer message, and a later showing must read cleanly.